Whenever the host runs, its window appears immediately, even for commands like search, books, page, contents, define, add, remove or refresh, which only print or change data and never need the shelf on screen. That flash of an empty window is distracting, especially from scripts. The window should appear only when a command actually shows the shelf. It should come up once, and not be re-shown or flicker on later commands.

Right now HostWindow::Create passes WS_VISIBLE to CreateWindowExA, so the window is on screen the moment it is created, whatever command line follows. I want creation to give a hidden window and a separate HostWindow::Show that does nothing if hwnd_ is null or the window is already visible. Otherwise it calls ShowWindow with SW_SHOW and then UpdateWindow, so the first paint happens at once. The main loop then calls Show before running any command that needs it.

To decide which commands need the window, I'd rather list the few that don't than the ones that do. That way a new command shows the shelf by default, which is the safer failure. ShowsTheShelf checks the command name against a fixed array of eight names. Some behaviour stays as it is: a line mixing a hidden command and a visible one still shows the window, and repeated visible commands only call ShowWindow once. The main loop passes c[0] without checking for an empty command. That is worth a look. Tests should pin down each listed name returning false, an unknown or visual name returning true, and Show being idempotent.